Listing drives from one disc writer engine while a different engine is in the middle of a burn does not work reliably today. Enumeration can block, fail, or return an incomplete list, for example a list missing the image drive. A window should always be able to refresh its drive list while another engine writes, and the burn itself should still finish.

The existing suite already covers two engines burning at once, but not one engine enumerating drives while another burns. I probably have to check what GetDrives touches that the burn path also holds, such as a shared lock or device state. If the burn keeps that state busy for its whole length, a GetDrives call from a second engine either waits on it or returns a partial list. The fix should let enumeration read whatever it needs without waiting on an in-progress write. I should not make the burn give up its resources early, because that would put the write at risk.

The test builds a second engine standing in for a window. It queues a 64 MiB file on m_engine so the burn lasts long enough, then calls GetDrives 20 times from the started callback. It should pin down that all 20 calls return, that the last drive from the first call is the image drive with a "Z: " prefix, and that the burn still succeeds in order and leaves only Listed.iso in the folder.